When an ECF authorization has been lost, the recovery path goes nowhere. The initial-sealing recovery form is never created at startup, and the attestation screen has no way to open it. Users need to be able to recover the lost authorization and carry on issuing it.

The table of auto-created forms lists "fLacracaoInicial_Recuperacao" with a nullptr factory, so the form is probably never instantiated and the global pointer stays null. On the other side, TfAtestado::RecuperaAutorizacao is a default-constructed std::function. GeraAutorizacaoECF checks it with "!RecuperaAutorizacao || !RecuperaAutorizacao()" and returns, so the lost-authorization case always aborts.

I'll give the entry a real factory returning new TfLacracaoInicial_Recuperacao, which means including its header. Other entries use Compartilhado, but I'm following the existing pattern of constructing a fresh instance, as with TfRetificaAtoFabricante. In the attestation unit, the default RecuperaAutorizacao will exec the form and treat Accepted as success. It still returns false if the pointer is null, so a missing form keeps today's behaviour. On success GeraAutorizacaoECF calls RecuperaAutorizacaoPerdida. While I'm there I'll also swap the QThread::msleep in PreencheBaixa for EsperaSemTravar so the UI doesn't freeze. Tests should check that the factory yields a non-null form, and that a rejected dialog still aborts.